Several of our unit test sources do not match the project's formatting style. The brand importer tests, along with the annotation renderer, history store and recents store tests, have lines that run past the column limit: one-line loops with long bodies, long assertions and long argument lists. Trailing comments are also aligned with extra padding rather than the usual single space. I'd like these tests reformatted to the house style so that running the formatter leaves them unchanged and later edits don't pick up unrelated whitespace noise. No test logic, expected value or comment wording should change.

In the brand importer tests, the helpers `deepTokens` and `colorLines` each build hostile input with a `for` loop whose condition and body sit on one line. Both lines are well over the width the rest of the project uses. The assertions in `TokenFilesGiveRolesByPathAndWord` carry trailing comments padded with two spaces past the longest statement. In `LabelsAreTheLineWithoutTheColorsText`, one `EXPECT_EQ` plus its comment ("brandx ", inside a word first) does not fit on one line. None of this affects behaviour. It is simply code that was probably written or edited by hand without going through the formatter, so a formatter run would rewrite it.

I want the result to be exactly what the formatter produces, not a hand-tuned version. The point is that running the tool afterwards is a no-op. If I line things up my own way, the next person to touch the file gets the same churn again. So the loops keep their header on one line and move the body onto its own indented line, with no braces added. Trailing comments in a run of consecutive assertions get aligned with a single space after the longest statement. The overlong `EXPECT_EQ` wraps after its first argument, and the expected value goes on a continuation line aligned under the opening parenthesis, with the comment after it.

The one thing to watch is that trailing comments stay attached to the line they describe. When the "brandx " assertion wraps, its comment has to follow the expected value `0xAABBCCu` on the continuation line. It must not drift onto a neighbouring assertion, because the comments explain which label text each case produces. Comment text, string literals and the escaped hex inputs must come through byte for byte identical. In particular, the line with the non-ASCII "İ" must not be re-encoded or touched beyond whitespace.

The same pass applies to the other test files that fail the formatter. In the annotation renderer tests, two `render` calls, a highlight colour check and two one-line `for` loops over `textColor` get wrapped. In the history store tests, the huge-PNG `writeFile` call, the `QJsonObject` comparison, a `writePng` call and a `snippet` assertion are affected. In the recents store tests, the `ownName` `arg` chain gets split, the `cases` list goes to one pair per line, and the long file-name regular expression is wrapped. I'll run the formatter over the whole test directory rather than picking out files by eye, then check the result for anything beyond whitespace and line breaks.

Since nothing semantic changes, there is no new test to write. What needs pinning down is that the existing suites still build and pass unchanged, and that a formatter check over these files reports no differences. If the project has a format-check step, it should now be clean for these tests. If it doesn't, it is probably worth adding one so this doesn't creep back.